When the Port Mapping dialog sends a change that only toggles an input port's Acoustic box, verification reports success right away, even though the tower may not have taken the new flag yet. Success should appear only once the reported map matches what was sent, acoustic flags included.

PortMappingVerifyTick declares success as soon as MappingDiffers(m, s) is false. MappingDiffers compares the port codes. When the only change is an Acoustic box, the codes were already equal to the reported ones before the send. So the first tick passes and shows kPortMapSuccess whether or not the device took the flag. The dialog keeps the flags in m.portAcousticBit and the device reports them in s.portMapAcoustic. I'll add a MapConfirmed check that requires MappingDiffers to be false and also compares those two arrays for every port below kInputPorts, treating each entry as a boolean. The verify tick then uses MapConfirmed. I won't change MappingDiffers itself, because SendToBase probably relies on it, together with AnyAcousticChanged, to decide between sending and answering "Same addresses!". The header declaration and the timer comment need to be updated too.

The scripted test should do two sends in one opening of the dialog. The first toggles only the acoustic flag of port 2. The second moves Red 2 to port 1. Whenever the status reads success, the test should check that the tower's portMap equals the map that was sent, flags included.